In the customer-blocking window, pressing block twice from a stale list creates a second block row for a customer who is already blocked. This can happen with two presses here or at another station. Unblocking has no permission check at all. When an unblock fails, the user only sees a generic "Erro na gravação de dados!" with no reason given. Blocking should keep a single block per customer. Unblocking should require authorization and report why it failed.

Today BloqueioClientes::bloquearCliente calls QueryUtility::BloquearCliente directly, with no check whether the customer is already in bloqueados and no unit of work around it. A list read before someone else's block therefore lets a second insert through. The double-click on the blocked table deletes with the generic QueryUtility::DeleteIdTable on "bloqueados"/"idBloqueados". It asks for no permission and shows a fixed error text. I want both operations to go through ServicoCliente, as the judicial marking in AnaliseCredito does. That keeps the rules in one place instead of in the window.

Blocking becomes ServicoCliente::bloquear. It runs inside gravarNumaUnidade and treats an existing row (LerBloqueado) as success without inserting. Unblocking becomes ServicoCliente::desbloquear(idBloqueio, &erro). It first asks Permissoes::autorizar for Acao::DesbloquearCliente. It then calls a dedicated QueryUtility::ApagarBloqueio inside a unit. On failure it fills erro, either with the authorization message or with textoFalha falling back to the old text, and the window shows that string. A test should block customer 2, call bloquear again with another motivo, and check that bloqueados still holds the single row with the first motivo, "cheque sem fundo".